Tests and host code reach into an object's payload by calling the standard variant accessors directly on its data member, such as std::get on a symbol, lineset, arc, text or TrueType payload. Every caller therefore depends on that member being a std::variant. We want all of these callers to go through the host layer's own typed accessors instead. Then the way an object stores its kind-specific data can change, or report a wrong-kind access in its own way, without touching every test and drawing routine. Behaviour and test expectations must stay the same.

Today the door tests read payloads straight off `host::Object::data` with `std::get`. `Symbols` filters symbol objects by file name through `std::get<host::SymbolData>`. `WallLines` and the per-layer helper pull points out with `std::get<host::LinesetData>`. Individual tests read `rotation` and `scaleX` the same way. The other tests follow the same pattern, and so does the host's `InfoRecord` and `PictureOfList`, along with a `std::get_if` in the symbol placement helper. Each of these call sites assumes the data member is a `std::variant`.

The need is to cut that assumption. If the payload's representation changes, or if we want a wrong-kind access to fail with something more telling than a bare `bad_variant_access`, every one of these call sites breaks or has to be revisited. Probably the host layer provides, or is about to provide, its own `get` and `get_if` templates in the `host` namespace. I mean to route all reads through those.

I could instead give `Object` named member accessors, something like a symbol accessor and a lineset accessor. That would force a rewrite of every expression's shape. It would also need one method per kind: text, lineset, arc, symbol and TrueType at least. Free templates that mirror the standard spelling turn this into a mechanical `std::` to `host::` swap. It keeps the type-parameter style the code already uses and covers `get_if` with the same pointer-in, pointer-out shape. So the free templates are the route I take.

The edge cases come down to the accessor keeping the standard semantics the callers rely on. `const auto& data = host::get<host::SymbolData>(door.data)` binds a const reference, so a copy returned by `host::get` would have its lifetime extended to match. Here `door` is a local copy, so the referent lives long enough as long as a reference comes back. In the per-layer helper, `auto points = host::get<...>(o.data).points` deliberately copies before `std::reverse`, so a const-reference return is fine there. `get_if` must return null on a kind mismatch, because `Instances` relies on that to skip non-symbols. A mismatch through `get` should still fail loudly and not read garbage. I still need to check how `host::get` signals that.

Beyond this file, the Opening and SampleDoors tests, the symbol placement test, the leader command test, and the host's `InfoRecord` and `PictureOfList` all take the same swap. I should search the rest of the project for any remaining `std::get` or `std::get_if` on object data, so nothing keeps depending on the variant directly. It is probably also worth checking whether `<variant>` includes can then be dropped where they were only there for these calls.

The existing tests already pin most of the behaviour. They cover the door leaf tip computed from `rotation` and `scaleY`, the 180-degree rotation for a left-hand door running west, the key symbol's `scaleX` of 2, and the wall lines sorted by first point. They must pass unchanged, and that shows the swap is behaviour-neutral. A small direct test of the accessors would be useful too. It should check that `get` returns a mutable reference that writes through, that `get_if` returns null for the wrong kind and a pointer for the right one, and that a wrong-kind `get` fails in the chosen way.